The markup lookup for an item and the list of pharmacy discount classes under "Others" only read data, yet they are registered like every other procedure. They should be marked as read-only lookups, so the procedure layer can handle them that way and not as procedures that may write.

Both registrations, cashGetMarkUpProcedure and cashLoadDiscountProcedure, are aggregate-initialised with just their handler. Whatever field follows the handler in ProcedureRegistration therefore takes its default, probably false. The handlers run a single SELECT each: one against tbPharmaMarkUpGroup keyed on ITEMID, the other against build_file.tbCoRevenueCode filtered on LGRP = 'D' and the active flags. So nothing about them changes data, and the trailing flag, which I take to be the read-only marker, should be true for both. Setting it per registration, right where the handler is declared, keeps the fact next to the SQL that justifies it. A separate allow-list of names elsewhere would drift out of step with the code.

Because this is aggregate initialisation, the true only lands in the right member if that member directly follows the handler in the struct. I still need to check the struct's member order. Registrations that are left alone keep the default. It is also worth a look whether other pure-SELECT procedures deserve the same flag. A test should check that these two procedures report the flag as true, that a procedure which writes still reports false, and that both still return the same rows as before.